The recorder's Save Animation dialog hard-codes its own list of formats: GIF, WebP and MP4, with their titles and extensions. The command-line tools keep a separate copy of the same facts. Adding or renaming a format means editing several places, and they can drift apart. The dialog should offer exactly the formats the program knows, in that shared order, so that it stays in step with the command line.

Right now saveAnimation builds two parallel string lists, one of filter titles and one of bare suffixes. It falls back to "gif" when it sets the default suffix and again when filterSelected reports a filter it does not know. The animation module is getting a single table through animationFormats(). Each row carries the format, its --format name, its suffixes with the usual one first, a saveTitle and whether it loops. So I build both lists by looping over that table. Each filter comes from dialogFilter(row.saveTitle, row.suffix.first(1)), which probably lives in imageio/file_suffixes.h and still needs a check. Only the usual suffix goes into each filter, so the dialog's lines stay as they are now even if a format gains a second extension later.

The stored suffixes begin with a dot, and QFileDialog::setDefaultSuffix removes a leading dot by itself. Still I drop the first character so the list holds bare suffixes, and because these are string_views I convert with an explicit length. The fallbacks now use suffixes.first(), which keeps GIF as the default because it is the first row. A test should check that the filters and default suffixes come out in table order: gif, then webp, then mp4.